Two download failures need fixing. First, a server that sends nothing at all keeps a job retrying for a long time instead of failing in bounded time. A short outage, where the server goes away for a few seconds and comes back, must still be ridden out by retries. Second, a server that passes the range probe can still answer a segment's request with the wrong bytes. Today those bytes get written at the segment's offset and corrupt the file, even when no digest check is there to catch it.

Today the main thread retries an attempt up to ten times with a short wait between tries. Each worker's thread loop likewise keeps trying, and `GetRemoteSiteInfo` has up to three tries. None of these looks at how long it has been since a byte last arrived. A silent server therefore costs the whole retry budget. I'll keep a per-connection silence limit in the manager, 30 s by default and clamped to at least 100 ms, and a `lastArrival_` stamp that is reset when the run starts. `GiveUpAt()` is `lastArrival_` plus twice the limit, so retries stop after about a minute with no byte. That is still long enough that a server gone for a few seconds gets retried.

The main loop, the worker loop and the site-info retries all check that deadline. Workers and the site worker receive the limit, and the site worker also receives the deadline. Whatever updates `lastArrival_` on received bytes still needs a look. Because the previous attempt stopped the site worker along with the others, `StartAttempt` has to clear its stop before reusing it. It does so under `stopMu_` and returns cancelled if the job itself was stopped, so a stop and that renewal never interleave.

For ranges, a segment records the range it expects. It accepts only a 206 whose Content-Range starts at its own offset and ends within its bound. Anything else sets `rangeRefused_`, fails the request and ends that worker's tries. The manager then needs a run-wide `rangesBroken_`, set probably from that refusal, and `RangesUsable()` to replace the bare `SupportsRanges()` checks. Once it is set, the job falls back to a single stream and stops writing the segment table.

The tests should pin down two things. A four-second outage ends in a correct file with more than one retry. A fickle or shifted range server produces the right file even without a digest check.